The test helpers parse numbers out of board dumps, journal pages and /proc files with std::stoi, stol and stoull. When a field is malformed or not numeric, these throw and abort the test run. A bad field should instead be skipped or treated as absent.

In drivenOutputs, each run in the HAL dump is read with std::stol for the first channel. When a dash comes before "=0xd5", std::stol is called again on the text after the dash. If a run starts with something other than digits, the exception escapes and takes the test binary down, and the failure says nothing about which run was bad. The same pattern appears across the test support code: polledDescriptors, journalNext, journal, statusKb, descriptorTargets, descriptorOn and switchLeftovers. So I am switching all of them to the shared leadingNumber helper, which writes into an out-parameter and returns a NumberRead status.

Here I initialise first to -1 and last to first. If the first number cannot be read, first stays -1 and the bus-range check simply decides. If the range end after the dash cannot be read, last keeps the value of first. The dash < at condition and the driven test are unchanged. A test should feed a run with a non-numeric start or a broken range end and confirm there is no throw.